The terminal probe program no longer matches the project's naming convention. The platform layer is adopting PascalCase for functions, methods and public data members: the video adapter's calls, the Bios object's adapter member, and the Window rectangle's fields. The probe still uses the old lower-camel names, so it will not build against that layer. Bring the probe in line, including its own file-local helpers, so that it reads consistently with the rest of the code base. Its behaviour must not change: screen, keys and idle modes draw, scroll and report exactly as before.

The probe is a small driver with three modes chosen in main. "keys" logs key codes to a file, "screen" draws a test picture and reacts to keys, and "idle" just draws the picture. It does all of this through the platform VideoAdapter reached as bios.adapter. It calls setCursorPosition, writeCharacters, scrollUp, scrollDown, setCursorShape, setBlinking, blinking, setMode, loadFont8x8, rows, cursorRow and cursorColumn, and it reads Window's top and bottom. Its own helpers are also lower camel: writeText, writeBar, textArea, drawPicture, showStatus, writeNewLine, act, runScreen and runKeys.

The need comes from the platform headers. Window's fields become Top, Left, Bottom and Right. Display::present becomes Present. The adapter's Config members are capitalised, and the BIOS data area's byte and word accessors become Byte and Word. The display-modes code already reads bios_.Adapter and bios_.DataArea. Once those declarations change, every call in this probe stops compiling. So the adapter methods it uses have to become SetCursorPosition, WriteCharacters, ScrollUp, ScrollDown, SetCursorShape, SetBlinking, Blinking, SetMode, LoadFont8x8, Rows, CursorRow and CursorColumn. Bios's member becomes Adapter, and the window fields it reads become Top and Bottom.

I could touch only the external calls and leave the probe's own helpers as they are. That would compile, but the file would then mix two conventions, with writeBar calling SetCursorPosition. The point of the sweep is consistency, so I rename the file-local functions to PascalCase too. They live in this file and are called only from main and from each other, so the change stays contained. main itself keeps its name. KeyInput::ReadKey is already PascalCase. The k-prefixed constants and ordinary local variables such as lineNumber, count and cursorColumn keep their style, because the convention covers functions and members, not locals.

A few things need care. Window is built by positional aggregate initialisation, as in Window{1, 0, …} and Window{0, 0, 24, 79}, so renaming its fields does not disturb those braces. In ShowStatus the local cursorRow and the method CursorRow now differ only in case. That is legal and unambiguous because one is reached through adapter, but I will keep an eye on it. Elsewhere, the EGA query is renamed QueryEgaInformation rather than EgaInformation, probably so that it does not collide with the struct of that name. This probe does not call it, so nothing here depends on that choice. Every cast, colour attribute, row and column stays as it is, so the picture, status bar and scroll behaviour should be unchanged.

Other callers of these platform names need the same treatment. The editor test's ScriptedKeys already overrides WaitForKeys and PollKeys and calls keyboard.Press. Any remaining uses of the old names elsewhere in the project, such as other tools, tests or terminal back ends, will fail to build until they are updated. A full build is the quickest way to find them. Not every member is changing: Cell::attribute, TextCursor::column and ScrollRecord::window keep lower-case names. I will therefore rename only what the headers actually rename and not guess at the rest.

Since this is meant to preserve behaviour, the main check is that the project compiles with no leftover old-style names. After that, the probe should behave as before in each mode. In "screen" mode that means the same 256-byte grid, colour rows and box line, the up and down keys scrolling the text area and writing "Line n", and the cursor and blink toggles still working. In "keys" mode the status bar should stay on row 1 and codes should still be logged to the file. Any existing tests that drive VideoAdapter should still pass after their call sites are renamed.